Text read from chunks, such as the bext description, is decoded inconsistently today. When it is not UTF-8, it is read in the ANSI code page, so the same file can show differently depending on the machine. Latin text written in Windows-1252 is misread as Japanese or turned into U+FFFD. Line breaks and tabs are shown as U+FFFD too, and the bytes behind any replacement are lost. Chunk text, and chunk ids, should decode the same way everywhere. UTF-8, Japanese CP932 and Western Windows-1252 text should all read correctly, with their line ends and tabs kept, and whatever had to be replaced should still be available as written.

Today `DetailText` takes the bytes as UTF-8 when `IsUtf8` says so and passes them through a `ReplaceControls` that folds each CR LF into one character and lets `ShowPath` turn every control into U+FFFD. Any other bytes go to `DecodeAnsiText`, which is CP932 through either a code-page file or the system. That has three problems. The result can depend on the machine. Any non-UTF-8 text is forced into CP932, so European text written in Windows-1252 comes out wrong. A multi-line description collapses into replacement characters, and once that happens nothing keeps the original bytes.

I want one decoder, `DecodeChunkText`, living next to the UTF-8 rules. It takes UTF-8 as it is. Otherwise it reads the text as CP932 only when every byte forms a CP932 character other than a user-defined one, because non-CP932 text lands on those often enough that accepting them would mask Windows-1252 text. Anything still left falls back to Windows-1252. That code page is just 32 fixed values above Latin-1, so a written-out table is enough and no converter is needed. It has only five bytes with no character, and those set `replaced`. CP932 comes from a table generated by iconv while building, so no path goes through the system any more. The chunk id decoder should use that same table. Line ends (CR LF, LF, CR) and tabs stay exactly as written; every other control becomes U+FFFD.

Beyond the decoder itself, `DetailText`, `ReadText`, `FieldReader::Text` and the bext field helper all have to carry a `DecodedText`. `DetailField` gains `raw`, which holds the bytes read only when something was replaced. The `raw` filling at the end of `DetailText` still needs checking against the NUL cut and the trimming. Tests should cover:
- Japanese CP932 text decoding correctly.
- Windows-1252 "café" and curly quotes decoding correctly.
- A text using a CP932 user-defined character falling back to Windows-1252.
- A lone 0x81 flagging `replaced`.
- CR LF, a bare CR and tabs surviving in both UTF-8 and code-page text.
- An ESC becoming U+FFFD with the original bytes kept in `raw`.